The grid formulas for x, y, the potential and the stream function are written out by hand in several kernels: the column fill, the plain field fill and the field-plus-bounds fill in the contour code. Copies like these can drift apart, and the contour path must give exactly the same field values as the plain one. Each formula should be defined once, with results and vectorised speed unchanged.

Right now FillColumn and FillField each load the per-column values (cosXi, nkCos, sinXi, nkSin, hlXi, halfNkSin, halfNk) into locals and then spell out the expression per row. FillFieldAndBounds repeats the potential and stream expressions inside lambdas. FillBounds takes a separate output array f and writes value(j) into it before computing the bounds. Because of that, PointLevelBounds, which only needs the bounds, has to supply a throwaway copy buffer of kGridRows and clamp points to it. I will put each formula in one inline helper taking the tables, i and j. All three kernels call it. FillBounds drops its f parameter, and the FillFieldAndBounds lambda stores into f itself while returning the value. That removes the copy buffer and the clamp in PointLevelBounds. The header already limits points to one grid column, so the clamp was only guarding the scratch array. Where the helpers live, probably next to FieldTables, still needs a look.

The risk is speed. Once the column loads sit inside the loop, the compiler has to hoist them itself, and it can only do that if it knows the stores do not alias the tables. So f in FillField gets __restrict, matching x, y and the contour f. Each helper must keep the exact operation order of the current expressions so results stay bit-identical. A test should check that FillField and FillFieldAndBounds give identical f for both families, and that the low and high bounds match the current ones in Zero, inverse and step modes.